Asking for an https address on a port that speaks plain HTTP gives a misleading failure today. The TCP connection succeeds, the TLS handshake never gets a reply, and libcurl gives up when HTTP_CONNECT_TIMEOUT runs out. We then report "could not connect to … within N s (HTTP_CONNECT_TIMEOUT)", which sends people looking for a firewall or a dead host. The message should say that the connection to the host and port was made but the TLS handshake got no answer within the connect limit. That points to the real cause, most often the wrong scheme or port.

When a transfer fails, `transfer` builds a `Failure` and passes it to `failure_reason`. For `CURLE_OPERATION_TIMEDOUT`, the code blames the connect limit only when the failure was not connected and `connect_timeout_s * 1000` is below `left_ms`. Otherwise it falls back to `timed_out(total)`. `connected` comes from `CURLINFO_CONNECT_TIME_T` being above zero. For https, libcurl's connect timeout also covers the TLS handshake. As I understand libcurl, the connect time is only filled in once that handshake is done too. So a TCP connection followed by a stalled handshake reads as never connected, and the user is told we could not connect at all.

I need a signal that the socket was connected even when the connect time is still zero. `CURLINFO_LOCAL_PORT` should work: it is non-zero once a connection has a local end. I'll treat the hop as connected if either the connect time or the local port is set. To tell a stalled handshake apart from one that finished, I'll read `CURLINFO_APPCONNECT_TIME_T`. A zero value on a connected https request means TLS never completed. I'll add a `tls_unfinished` flag to `Failure`, set only when the URL starts with "https:", compared case-insensitively. That keeps plain http from ever getting a TLS message. I don't want to parse the error buffer text instead, because it is libcurl wording and may change between versions.

In `failure_reason`, the check that `connect_timeout_s * 1000 < left_ms` still decides whether the connect limit, rather than the total limit, was the one that fired. Inside that check, a failure that is not connected keeps the old "could not connect" text. A TLS-unfinished failure gets "connected to host port N, but the TLS handshake got no answer within N s (HTTP_CONNECT_TIMEOUT)". A connected failure whose handshake finished falls through to `timed_out(total)`, as before. The `Failure` initializer in `transfer` needs the extra `false` in its new position.

Some edge cases still need a look. With a proxy the URL scheme may not match the hop that stalled, so the flag is probably only right for direct connections. The local port probably reflects the last connect attempt. The test should point an https URL at the plain test server's port with `connect_timeout_s = 1` and expect exactly the new message. The existing refused and timed-out cases should keep their current text.